Separation finding can lock onto an echo instead of the true repeat. With slanted ridges spaced twice the separation apart, pixels two copies apart often match better than neighbouring copies, so the reported range lands at the doubled separation. The found range should cover the true separations even in such scenes.

The MultiplesProneScenes test in RevealPlateaus runs each scene on a 480 by 240 picture and checks that the found range reaches the expected separations. One case the test does not yet cover is slanted ridges whose spacing is twice the separation. A pixel and its copy then sit on different slopes, while pixels two copies apart often sit on alike ones and match better. The votes may then pile up at the sum of two separations, and the chosen period becomes an echo. The fix in the other files probably has findSeparationRange report other candidate ranges around smaller periods. The matcher then samples a few bands of rows and takes a candidate when it pairs close to as many pixels as the current best, using a 0.95 share.

Here I only add the scene that provokes this. The brightness is 75 plus a rounded 12·sin(2π(x+y)/150), and the range must reach 63 to 87. That scene is the test that pins the fix.